The update path accepts sheets whose rows and cells have no real place on a sheet, and saves them as if they did. A cell XFE60 after AG60 is taken for AH60. A row numbered with twenty digits becomes row 2,147,483,647. A 32-bit column overflow in a reference like "MWLQKWW5" lets the book through. Rows past 1,048,576, rows numbered 0 or "60x", cells naming another row or no cell, and column ranges past XFD carrying a style all slip by. Such a book should be refused with a precise reason and left untouched, so no forged value lands in a real cell.

Today the patcher's reading of sheet data is loose in several places. A cell with an explicit reference past column XFD, at the end of its row, is treated as the next cell in sequence, so XFE60 following AG60 is saved with its value in AH60. A row whose "r" has twenty digits is clamped to the int maximum, and its unreferenced cell is written back as A2147483647. A row past 1,048,576 is taken as it stands. A cell whose reference names a different row is indexed in the row it sits in. A row numbered 0 or with trailing junk just follows the row before it. A cols entry with max far past XFD lends its style to cells the update creates. The existing test for "MWLQKWW5" even asserts that A5 round-trips cleanly, which is the wrong contract: that reference is column 2^32 + 1, and it must not be read as any cell at all.

The cause is that numbers and references are converted before they are bounded, and several malformed shapes all fall into "treat it as the next one". The fix belongs in the sheet reader, not in each caller. Numbers for "r", "min" and "max" should be read the way XML writes an unsigned number. Digits should be counted rather than converted past the sheet's limit, and anything larger should be reported as past the end instead of wrapping or saturating. I would rather give each malformed shape its own reason than fold them all into SheetPastItsEnd. A row that is not a number, a cell reference that names no cell, a cell in another row, and columns no sheet has are different faults, and the message should say which.

For the tests, the long-reference case becomes a loop over "MWLQKWW5" and a reference of forty Qs. Each run opens the book, writes A5 and saves. It expects UpdateRefused carrying UpdateNotWorkbook with SheetPastItsEnd for sheet "S", and the file bytes unchanged. The malformed-package table gains cases that splice rows in just before the closing sheetData tag, which wants a small helper built on changePart. Those cases cover XFE60 after AG60, the twenty-digit row, row 1048577 with its reference, A99999999999999999999 in row 60, B61 in row 60, "60x", "0", A0, and a cols range with max 99999999999 and a style.

The edge cases I care about are the exact boundaries. Row 1,048,576 and column XFD are fine, and one past either is refused. Zero is not a row number. A reference like A0 is a cell reference in form but names no cell, which is different from a row that isn't a number. In the B61 case the message should carry both the row the cell sits in (60) and the reference it claims.

Since reasons are now message constants, the tests that hard-code "expands to more than 32 MB" should build it from PartExpandsTooFar with the part and 32. The case table's reason field becomes a QString so it can hold formatted messages. The one literal reason left, "the sheet \"Alpha\" is not XML", is wrapped as a QString.

Other places need the same treatment. The patcher's own literal reasons, for the file being too large and the parts together expanding too far, move to the message header. The old parseRef helper gives way to the new reader. The GUI-level update test probably needs matching rows for the XFE60, twenty-digit and long-reference cases, checked against the box text the user sees.